Phase transfers in exchange snapshots are moving to packed per-phase storage so that large snapshots take less memory. The benchmark's first-iteration-only option must keep trimming every transfer to its first source address, without changing anything else about the transfers.

Today `run_benchmark` walks `snapshot.phases` by reference. It erases every source address after the first in place, on any transfer that has more than one. That depends on each transfer owning its own `source_addresses` vector. With the packed storage, iterating `phase.transfers` probably yields views whose `source_addresses` is a span, so there is nothing left to erase. Single edits now go through `edit(index, callback)`, as the updated tests show.

I could call `edit` once per transfer. But each edit probably rewrites packed data, and rewriting a whole phase one record at a time seems wasteful. Instead I build a fresh transfers container for each phase. I copy each view, narrow its addresses with `first(1)` when there are more than one, push it into the new container, and move that over `phase.transfers`. Transfers with zero or one address pass through untouched, as before. Order, destinations, words and width are copied unchanged.

A test should run with first-iteration-only on a snapshot that has multi-address transfers. It should check that each transfer keeps only its first address and that every other field and the transfer order are unchanged.